The load case report's warning box can print an internal force or moment imbalance as a field of asterisks. An imbalance of exactly -1000, or one that rounds to it, needs "-1000.000000" in a 12-column field, and that no longer fits in the form chosen for its magnitude. The reader then sees stars where a number should be, in the one line meant to say how far the solution is off balance. Any finite imbalance should print as a readable number in the box's column width, in exponent form when the fixed form does not fit, for both USCS and SI units.

Today the report box writes both imbalances, Max_Moment_Imbalance and Max_Force_Imbalance, through Write_Real_Width with a width of 12. That routine chooses a fixed form from the value's magnitude. For values around a thousand it keeps w − 6 decimals. A negative value that rounds to -1000 at six decimals needs "-1000.000000", which is 12 characters. The field's leading space makes that one column too many, so the routine falls back to asterisks. The imbalance can be any value, so -1000 is a reachable case and not a theoretical one.

I don't want to change Write_Real_Width itself, because other callers and existing expectations depend on its exact output. That includes the asterisk fallback, and the kRealWidth cases pin it. Instead I'm adding a fitted variant, Write_Real_Width_Fitted. It behaves exactly like Write_Real_Width except where the magnitude rule's fixed form overflows. There it writes the exponent form, for example " -0.1000E+04" at width 12 and " -0.10E+04" at width 10. The report box calls the fitted variant for both imbalance lines. I'm also adding a comment that each term is finite, because converged results are checked by Check_Results_Finite before they are written. So a NaN in a box isn't a concern here, although the fitted routine still prints stars for NaN, as the old one does.

The edge cases for the formatting routine are these. -999.9999996 rounds to -1000.000000 and must go to exponent form. -999.9999994 still fits as " -999.999999". Positive 1000 fits as " 1000.000000". -1000.5 takes the next magnitude's form, "-1001.". Large values such as -1.5e10 were already exponent form. Every existing kRealWidth case except -1000 should produce identical output under the fitted routine. The formatter tests assert exactly that.

This test file needs an end-to-end check that the box really prints the new form. The verification test already builds a short pile: 40 increments of 12 in, springs of 400 psi, 50 kips of shear at a free head. It solves that pile inline for each unit system. I'm lifting this into a static fixture helper, Solve_Short_Pile(units), so the new test and the existing one share it. In the existing test the NodeModel reference now has to be taken after the helper returns.

The new test forces an imbalance of exactly -1000 after the solution. It changes the soil modulus at node N−1 by 2000 / (y·h). With the trapezoid weight of the soil term, the added reaction −ΔEs·y·h/2 then comes out as −1000. Before that it guards that the deflection there isn't near zero. It then calls Write_Load_Case_Results and asserts that output_balance().Max_Force_Imbalance is −1000 within 1e-7. That confirms the premise, so a coincidentally different value doesn't let the test pass for the wrong reason.

Finally, the test captures the report and finds the single line containing "Maximum internal lateral force imbalance". It compares the whole line to "Maximum internal lateral force imbalance for pile =  -0.1000E+04 " followed by "lbs" for USCS or "kN" for SI. It runs under both units, so the unit label following the fitted field is checked too.